The shared test helpers carry options and boilerplate that the tests do not seem to need. The Genesis header builder takes a publisher and a region that can be overridden, although the tests probably always want the same standard header. The scratch folder's cleanup is longer than it needs to be. Neighbouring tests have similar excess: a hand-written alarm handler and wide buffers. I want the helpers and these tests pared down to what they actually use, so that the suite is easier to read and maintain, with no loss of coverage.

GenesisHeader currently takes a publisher string, defaulting to "(C)SEGA 1991", and a region string, defaulting to "JUE". It copies each with std::copy into the 0x100-byte block at offsets 0x10 and 0xF0. Nothing bounds those copies, so a longer string would run into the next field. I expect every caller relies on the defaults, so I'll drop both parameters and write the fixed literals with copy_n: 12 bytes for the publisher, 3 for the region. That matches how "SEGA" and "TEST GAME" are already written. The comment should then name the fixed publisher and region. Before removing the parameters, I still need to grep the test sources for any call that passes arguments, because such a call would stop compiling.

ScratchDir's destructor declares a local error_code only so it can call the non-throwing overload of remove_all. I'll make that error_code a member declared after root. The destructor then shrinks to one line and still cannot throw when cleanup fails. Since root is declared first, it is initialised before the new member and nothing reads across them. Root, PathOf and Write keep working the same way.

Elsewhere, the FIFO test installs its own SIGALRM handler to print a message and exit. The default alarm action already kills the binary if the load hangs, so I'll remove the handler and the csignal include and reword the comment to match. The SMD interleave test can use block counts 0, 1 and 3, with a buffer of only one byte on each side. That keeps the checks that an odd start address works, that bytes outside the blocks are left alone, and that the round trip restores the input. With the buffer this small, the 0-block case no longer needs its own early exit, and the Cat alias can go. After these edits, the tests should still pass as before.